A colour profile opened from a file does not hold one consistent version of that file. Its parsed profile and description come from the bytes read when it was made. But data(), copies and saveAs go back to the file on disk each time. If the file is rewritten, these return a different profile from the one that was parsed. If the file is removed, data() returns nothing, and a copy can turn invalid. The profile should stay the version it was parsed from, whatever later happens to the file, while still reporting its path. This should hold for both the cross-platform and the Windows profile classes.

Today kVR_ColorProfile_MAX works in one of two ways. Built from bytes, it keeps a deep copy in m_data. Built from a path, it keeps only m_path and parses whatever kVR_Color_readCachedProfileFile returns at that moment. isValid() is true when either m_data or m_path is set. data() returns m_data, or else reads the cached file again. copyFrom rebuilds from the path whenever m_data is empty. So a copy made after the file is rewritten gets the new contents, and a copy made after the file turns to garbage is invalid with an empty path. That is the inconsistency the tests currently encode.

I'll make the bytes the one source of truth. The path constructor reads the file once, skips it if the read fails or comes back empty, and delegates to a private constructor that takes bytes already kept plus a path. That constructor parses the bytes and only stores m_data and m_path if the parse succeeds, so an invalid object stays empty. The bytes constructor goes through the same private constructor with an empty path. It first passes the bytes through kVR_Color_keptProfileBytes, which should share the buffer copy-on-write and deep-copy only bytes that merely point at the caller's memory. I still need to check that this helper behaves that way. With that in place, isValid() reduces to !m_data.isEmpty(), data() just returns m_data, and copyFrom parses the source's m_data with its path, sharing the buffer. saveAs probably already writes m_data for byte profiles; I need to confirm it no longer copies the file. The Windows class needs the same treatment through a matching bytes-opening helper. The header comments need rewriting too.

The tests should pin down several things. After the file is rewritten or removed, data() equals the original bytes, the profile stays valid, and filePath() keeps the path. A copy made after a rewrite to another profile, or to garbage, is valid, keeps the path, has the original colour space, and shares data().constData() with its source while holding a distinct iccProfile(). saveAs writes the bytes as read, not as later edited.